The monster test fixture can swap in raw bytes only for the record section. Tests also need layouts the writer never produces in other sections, such as shared sequence offsets or garbage, so any section should be replaceable with given raw bytes.

Today `MonsterFixture::sections()` builds every section from its description. The one escape hatch is `use_record_override`, which puts `record_override` in place of `record.bytes()` for section 7. That flag covers odd record lengths and overlong names, but no other section. To give, say, the sequence section overlapping offsets, I would need a second flag-and-buffer pair, and then more after that. Rather than adding them one by one, I'll drop the record-specific pair and add one `QMap<int, QByteArray>` keyed by section index. After the vector is built, each entry overwrites its slot. Section 7 then takes no special path, and the comment on the name field should point to the map.

I'll apply an entry only when its key is above 0 and below `out.size()`, so any other index is silently ignored rather than growing the vector or crashing. The header offsets and file size are computed after the replacement, so raw sections of odd lengths still get correct positions. Tests that set `use_record_override` probably need moving to the map, and that needs a look. A test should replace a section other than 7 and check that its bytes and the header positions come out as given.